The header and body callbacks that curl calls during an HTTP transfer can throw C++ exceptions. They do this when appending to the header list, folding a continued header value, or appending to the body buffer runs out of memory. Those exceptions would unwind straight through curl, which is C code, and that is undefined behaviour. It can crash the process or leave curl in a broken state. A failed allocation inside a callback should instead end that one transfer cleanly as a curl error, and the rest of the client should keep working.

Right now `Transfer::on_header` and `Transfer::on_body` are static functions that curl calls with a raw pointer, a size, a count and the `Transfer` as `self`. Each one casts `self` and works on the transfer's members directly. `on_header` clears `headers_` on a new status line. On the blank line it marks `headers_complete_` once the status code is 200 or higher. It appends folded continuation lines to the previous value and pushes new name/value pairs. `on_body` pauses by returning `CURL_WRITEFUNC_PAUSE` when `buffered()` reaches `body_buffer_limit`. Otherwise it compacts `body_` by erasing up to `body_offset_` and then appends. Every one of the `std::string` constructions, `+=` operations, `push_back` calls and `append` calls can throw `std::bad_alloc`. Nothing catches it, so the exception would propagate out through curl's C frames.

The fix is to catch everything at the boundary and turn it into a return value curl understands. Returning a count that differs from `size * count` makes curl abort the transfer with a write error. Returning 0 does that reliably, and it is never the pause value. The transfer then fails through the same path as any other curl error, so `failure()` and the pool's completion handling should not need anything new. I still need to check that a write error is reported in a way callers can make sense of.

I could have wrapped each callback's body in its own try/catch, but that repeats the boilerplate in two places. Instead I'll move the logic into member functions `take_header(std::string_view)` and `take_body(std::string_view)`. That removes all the `transfer.` prefixes, and it lets the data pointer and length be combined into a string_view once. The static trampolines then just build the view and call the member through a small noexcept helper in an anonymous namespace that runs a callable and returns 0 on any exception. Marking the helper noexcept makes the guarantee explicit. The two new members also need to be declared in the header next to the static callbacks.

The behaviour has to stay the same. `take_header` returns `line.size()`, which equals `size * count`. `take_body` still returns `CURL_WRITEFUNC_PAUSE` before touching the buffer, and still returns `data.size()` on success. One edge case is that curl might call the body callback with zero bytes. Returning 0 then is correct and was already the behaviour before. The `line.front()` access in the folding branch is only reached when the trimmed line is non-empty, so the line itself can't be empty. An exception partway through `take_header` can leave `headers_` partially updated, but the transfer is being aborted at that point anyway.

A test should make the header or body handling throw, perhaps through an allocator hook or an injectable failure point. It should then confirm that the transfer finishes with a curl write error instead of terminating the process. Existing tests covering interim 100 responses, folded headers, and pause/resume at the buffer limit should keep passing unchanged.